The booking wizard's last step can print a booking confirmation and issue an invoice, but neither paper can be e-mailed to the guest from there. Staff have to save a PDF and send it by hand. I want e-mail buttons for the confirmation and for the invoice issued last. Sending should not freeze the window. Messages should wait in an outbox and be sent in the background, soon after queuing and retried later if sending fails. The wizard should show when each paper was mailed or where its message stands.

Today the main window builds the wizard lazily in wizard() and connects bookingClosed, printConfirmation and issueInvoice to its own slots. Each slot runs the paper work inside guarded() against m_db and the UiServices in m_context. The window already runs background jobs: StartRetention creates a job that is started once and kept in a member. Nothing sends mail yet. The wizard is gaining cmdEmailConfirmation and cmdEmailInvoice buttons with matching signals, and nothing is listening to those signals.

I'll connect the two new signals in wizard() next to the existing ones. emailConfirmation builds the paper with ConfirmationMail, passing the currency symbol and tax name just as printing does, and hands it to EmailPaper. emailInvoice has an edge case: a booking may have no invoice yet. LatestInvoiceOf returns 0 then, and instead of throwing I show an information message telling the operator to issue it first. Otherwise the slot mails InvoiceMail for that invoice. Both slots call ShowMailed on the wizard, guarded by a null check, so the mailed line refreshes at once.

For the sending itself I'll add StartOutbox, shaped like StartRetention. It returns early when there is no database or the job already exists, and it builds an OutboxJob from m_db->address() with a clock lambda so it works on its own thread. The mail password is the awkward part. I don't want to ask the keyring on every send, and a worker thread can't ask the operator. So at start, and only if the house's server has both a user and a host, I read the keyring once with readSecret and keep any secret found in UiServices' per-run store. The job's password source then reads only keptSecret. That read is a callback into the window's state, so I wrap it in guarded() because ReadMailServer can throw. A desk without a keyring gets its password asked for when the first paper is e-mailed, and that password is kept for the run.

I could simply wait for the job's minute timer, but that feels slow after a click. So I register a mail-queued handler on UiServices that calls sendNow. Connecting OutboxJob::ran back to ShowMailed updates the wizard once a message really leaves. failedToRun only goes to qWarning, since the job retries on its own in a minute and a popup every minute would be noise.

The header needs the slots, the m_outbox member, the outbox() accessor and a forward declaration. The window also needs to include mail/outbox.h. Whoever opens the database probably has to call StartOutbox alongside StartRetention, and I still need to check where that happens. Tests should pin down these cases: e-mailing an invoice for a booking with none shows the message and queues nothing; e-mailing a confirmation queues one message and triggers the queued handler; a second StartOutbox call is a no-op; and with no kept secret the password source returns an empty string.